The status windows in the battle scene lay out their text badly. The parameter names are padded by byte length, so a two-character name such as "攻撃" and a short one such as "HP" do not line up, and the values end up in different columns. The block is also placed as if each character were half a cell wide, so a long character name can push the text past the right edge of its window, and a long list can run off the bottom. Every value should start in one column, and the whole block should stay inside its window on both sides.

Today StatusText pads each shown parameter name to the longest with std::string::resize, which counts bytes. The font draws every character in one 16-pixel cell, whether it is single- or double-byte. A double-byte name like "攻撃" therefore takes more bytes than cells, and "HP" gets padded to the byte count rather than the character count. The values land in different columns. DrawBattle then centres the block with GetMaxLineWidth read as half-width units, at 8 pixels each. It uses 20 * 16 as the centring width, applies only a lower bound of 0, and always puts the top at kStatusY + 8.

The cause is one mistake, made in two places: the code measures in bytes or half cells, not in the font's cells. I will measure the names with GetStringWidth, which I take to count characters (one cell each). I still need to confirm that for mixed strings. `longest` becomes an int of cells, and each name gets `longest - GetStringWidth(name)` spaces appended. The difference is clamped at 0 so a cast to size_t can never wrap. A space is one cell, so padding with spaces keeps the count exact. Converting names to wide strings or counting lead bytes by hand would repeat knowledge the font helpers already hold.

For placement I will move the arithmetic into two small helpers next to StatusText, so the drawing call reads plainly. StatusTextX takes GetMaxLineWidth times kStatusCell (16) as the real pixel width. It centres in kStatusCells (20) cells, then caps the offset at kStatusW − width so the right edge stays inside the 316-pixel window. The outer max(0, …) pins a block wider than the window to the left edge instead of letting it go negative. Centring alone is not enough: 20 cells is 320 pixels, already wider than kStatusW, so a long line can overflow on the right. StatusTextY counts the newlines plus one. It keeps the top 8 pixels down (kStatusTop) while lines × 16 fits in the remaining kStatusH, moves the text up when it does not fit, and never goes above the window's top.

Edge cases I should keep in mind: a character name of many double-byte characters, which probably makes the widest line; a window holding every parameter plus the level line; and both the left window at kStatusLeftX and the right one at kStatusRightX. The level line and the HP/SP maximum and base-value suffixes keep their existing format strings. Only the name padding and the placement change.

A test should fill every parameter row with a mix of names, such as "HP", "SP", "攻撃" and "LV", all shown, with set digit counts. It should draw the battle with a short ASCII name and with a long Japanese one. For each side, it should split the recorded text into lines and check that every value starts in the same character column. It should also check that the text's x, y and line widths in cells × 16 stay within the recorded status box.